The GUI sources are not formatted consistently. Some short functions sit on one line and others span several, and some lines run long and wrap in whatever way the author chose. This makes diffs noisy and reviews harder. The whole GUI code should follow one formatting style, with no change in behaviour, so that later edits touch only the lines that really change.

Right now this helper file puts several trivial functions on a single line with their bodies in braces: MainWindowCaption, ProgramIcon, HelpTopicPath, HelpStartPage and OpenHelpTopic. CenterOnScreen, HelpDir and Guarded already use the multi-line form. The sibling GUI files have the same mix: one-line accessors such as NameDialog::Text and the inline Q and S helpers, case labels with the statement on the same line, and long connect calls or loops that pass the column limit. The cause is probably that formatting is done by hand, or that the formatter settings allow short functions and case bodies to stay on one line.

I want the project's formatter to decide, not hand edits. That means settling one configuration that never puts short functions on a single line, puts each case body on its own line, and wraps at the shared limit, then running it over every GUI source and header. In this file only line breaks change. The return expressions, the QDir path, the DesktopOpener lambda and the Guarded body stay as they are. Nothing here changes what the code does, so a test only has to confirm that the build and the existing tests still pass. A format check in CI would keep the code from drifting again.